The tests that read printed PDFs back keep their own copies of the same helpers. The ones we have found so far find a word's position through pdftotext, rasterise a page through pdftoppm, or scan a row or column of the picture for dark dots. Each copy differs a little in resolution, page handling and output file naming. One set is stuck in a header that only some tests include. We want a single shared set of these PDF reading tools that every printing and spooling test uses. That way a fix or a change of resolution happens in one place, and the tests measure pages the same way.

This header currently defines PdfWord, PdfWords, FindWord and RasterisePage next to InkBounds, which is why it pulls in QRegularExpression. PdfWords walks the pdftotext -bbox output, counting pages and converting word boxes to millimetres. RasterisePage runs pdftoppm on one chosen page at a given dots-per-millimetre and names its output after the page. Meanwhile the printer tests have their own WordAt, Rasterise and DarkSpan, and the spooler tests have another WordAt and Rasterise. Those copies differ in a fixed resolution (254 or 508 dpi), in always taking page 1 and in naming their output after the PDF alone.

I move the pdf-reading pieces into the common PDF test header that already has ReadPdfInfo and PtToMm, which is the natural home. There I add WordAt, built on PdfWords and FindWord, and DarkSpan. That header then needs QImage. This header keeps InkBounds and loses the QRegularExpression include. It probably still needs QImage for InkBounds, and it must include, or be included after, the common header so that the moved types stay visible. That needs a look.

I could instead leave everything here and have the other tests include this header, but it brings in HistoryStore, which has nothing to do with reading a PDF. WordAt changes slightly. The old version matched the first word with that text anywhere in the file. The new one looks only on page 1, which is what the callers assume. The old regex escaped the word, while FindWord compares the text exactly, so the two behave the same. Callers switch to RasterisePage(pdf, 1, 10) or RasterisePage(pdf, 1, kDotsPerMm), so kDotsPerMm becomes an int. The output file gains a -p1 suffix, which avoids clashes. The existing assertions keep pinning the result: image width near 2100 at 10 dots per mm, word positions within 0.1 mm across and 0.3 mm down, and the ink centres.